The check for whether built TensorRT engines are already cached currently lives in the engine-opening code that tells the user what it is waiting for. That code also estimates one-time work and prints first-run notices. The check is really about the engine cache, so it belongs with the rest of the engine-cache runtime code. The goal is for the waiting and notice code to only consume that answer. This keeps cache rules in one place and this module focused on messaging.

Today `has_cached_engines` and its helper `next_engine_file` sit in the loader/notice module. They list the cache folder without throwing. Entries that cannot be read are skipped, and a listing that breaks off just ends. The function answers true only when there is a file ending exactly in ".engine" whose name starts with "sam3_vision" and another whose name starts with "sam3_decoder". That rule belongs to the engine cache, not to the user-facing messages. The module's implementation is to include runtime/engine_cache.h, so I am moving the probe out of this module. That removes the declaration, the filesystem and system_error includes, and the header comment's mention of the probe. The header now points readers to the engine cache for that input.

The table test leaves this file, and the file drops the TempDir include. The relocated check still needs the same coverage wherever it lands. That means an empty folder, a vision engine plus a decoder engine, two vision engines, a case-mismatched ".ENGINE", a ".engine.tmp" leftover, unrelated files such as timing.cache, a missing path, and a path that is a plain file. Callers of the old function still need a look so they reach the cache module's version. The one-time-work and "expect:" tests stay here.